Today only one frame file at a time can be dragged out of the strip, and frame files cannot be put on the clipboard. The wanted outcome is to drag several picked frames out together and to copy them so that a paste in a file manager copies the files. This matters because picking several frames on the strip is otherwise not much use.

Right now the toolkit's drag helper, DragFileOut, takes one path. It builds a QMimeData holding that file's local URL, offers only a copy action, shows the preview pixmap if there is one, and returns once the drag ends. The strip is becoming a frame picker, so it needs a drag that carries several paths. It also needs a copy whose paste in a file manager copies the files. Copying the URLs alone is probably not enough: GNOME-style file managers read the x-special/gnome-copied-files type, which is "copy" followed by one encoded URL per line. Windows, through Qt, and other managers read the URLs.

I will widen the drag to a vector of paths and add CopyFiles. Both will build their data through one shared helper, so the URL list and the copied-files text are always built the same way. The drag removes the gnome type again and keeps only the URLs, as it did before. The clipboard keeps both. The old single-path DragFileOut goes away, so its callers in the main window need updating to pass a vector. An empty vector should still produce valid data. Tests should check that the URLs come out in the order given, that the clipboard text starts with "copy" and has one line per file, and that drag data carries no gnome entry.